When a folder is dropped and scanned, its pictures are added to the playlist as if they were tracks. A music album's cover and its booklet scans show up as entries among the songs. Newer picture types such as PNG, GIF and WebP are not recognised at all.

Pictures should count only when a folder holds no sound or video, so a folder of photos still plays as a slideshow. In an album folder, the cover should be left out wherever it falls in the listing, first or last. A subfolder that holds only pictures should still count as a picture folder of its own.

Today ClassifyScannedFile walks the switch table kExtensions. An extension found there is ruled by its switch alone, and a switched-on match returns ScannedFile::Entry. Anything else that IsMediaExtension accepts is also an Entry. The picture extensions sit at the end of the 19-slot table, from position 16 on. So with the default flags a .jpg, .jpeg or .bmp becomes an Entry and TakeEntry appends it straight to the playlist. A .png, .gif or .webp falls through and is probably skipped unless the "any other" switch at position 11 is on.

The root cause is that classification works per file, with no idea of what else the folder contains. Whether a picture belongs depends on its siblings. The cover may come first in the listing ("0-front.png") or last ("zz.BMP"). So the decision cannot be made while reading one entry. I considered listing every folder twice, first to look for media and then to take files, but that doubles the directory reads inside a budgeted, incremental Step loop. Instead I will buffer the pictures of the current folder. I add a ScannedFile::Picture kind, and table positions at or past kFirstPicture return Picture when their switch is on. Unswitched extensions that a new IsPictureExtension accepts also return Picture. That check comes before the kAnyOther fallback, so the new picture types are recognised without turning on "any other".

In TakeEntry, a Picture is held back in pictures_ as long as folderHasMedia_ is false. The first real Entry sets that flag, clears the buffer and appends as before, so no later picture in the folder is ever buffered. Empty regular files are dropped for pictures just as they are for media. BeginFolder resets the flag and the buffer, and Start clears both pictures_ and the hand-off queue.

Ending a listing now has two paths: normal exhaustion, and an error from increment. I will pull both into one EndListing. It drops the iterator, moves a media-free folder's pictures into picturesToAppend_, and queues subfolders exactly as the old inline code did. With the error path included, a folder whose listing fails partway still yields the pictures it did collect. Step drains picturesToAppend_ one entry per unit of budget before taking the next queued folder. That keeps the existing breadth-first order: a folder's own files come before its subfolders' contents, and budgeted scans stay incremental.

A switched-off picture extension still follows the old rule for switched extensions. It skips the IsPictureExtension check and only the "any other" switch could take it, so flags like "1111111111100000011" still skip .jpg. Outside this file, the media-types module needs IsPictureExtension and a lower-case extension list, kPictureExtensions (jpg jpeg jpe bmp png gif webp). The HasExtension helper should be generalised to take a plain extension string so the new check can share its case-insensitive word matching.

Tests should pin several things. The table's jpg, JPEG and bmp now classify as Picture. A switched-off .jpg is still skipped. The new extensions png, gif, webp and Jpe classify as Picture in any case. An album folder with three tracks and pictures at both ends of the listing yields only the tracks, and its pictures-only "scans" subfolder still yields its booklet. The scan should run with a budget of 1 to exercise the step-by-step path. The existing breadth-first test has to stop expecting c.JPEG from a folder that also holds a.mpg. IsPictureExtension needs its own positive and negative cases, such as "jp", "jpgx" and "mp3".